When the update page is closed while a version check is still running, the check goes on in the background and its answer is dropped on arrival. Closing the page should stop that check at once, and should leave other requests and fetches running.

Today the UpdateController destructor is defaulted. It throws away the call that checkVersion makes to openUrlAsync. The only protection is the alive_ weak pointer, so the callback returns early once the controller is gone, but the worker keeps fetching. The one way to stop it was cancel(), which stops the running request and every fetch together. Calling it here would also kill unrelated work, such as a download's signature fetch. The Internet interface now has openUrlAsync return a fetch number, plus cancelFetch for that one fetch, so I keep the number in a checkFetch_ member and cancel only that fetch.

In the destructor I call cancelFetch only while checking_ is true. Once the callback has run, checking_ is false and the number is stale. The interface says cancelFetch does nothing for a fetch that has ended, so a stale call would be harmless anyway. I keep the alive check as a guard. The header needs the new member.

The fake answers inside openUrlAsync, which sets checking_ to false before the number is stored. A test should pin that destroying the controller after such an answered check leaves cancelledFetches empty.